A tenant's monthly budget can be overshot when several model calls start at once. Each call checks recorded spend against the cap before any of them has recorded its own cost, so all of them get in. Calls that are already admitted but not yet recorded should count against the cap.

Today `Store` only holds the connection mutexes and the idle `Database` pool. The budget check can see nothing but spend that is already written. Between admitting a call and recording its cost, that estimate is invisible to every other caller. I want an in-memory tally of estimated spend per tenant for calls in flight, kept on `Store` and reached through `reservations()`. That way every caller checking against this database shares one tally, not a separate static. Writing holds as rows would need the write lock on every admission, and a crash would leave stale holds behind. Memory clears itself.

The cap read has to run inside `take()`'s lock. Otherwise a call could record its spend and give its share back between the read and the add, and be missed or counted twice. A moved-from hold must not give its amount back a second time. A test should run two concurrent reservations where the first's estimate alone brings held spend up to the cap, and assert that the second is refused. Once the first hold is released, headroom should return.